The smoke test moves between the tabs of the setup sheet only by clicking them. Nothing checks that Alt plus a tab's marked letter (for example Alt+A for "Internet &Account") shows that tab. The test should press the real keys, as a user would, and confirm that the right tab appears.

The smoke helpers have `typeKeys`, which sends WM_CHAR to the focused control, and `showTab`, which acts as a click on a tab. Neither can test a tab mnemonic. Alt combinations come through the message loop as WM_SYSCHAR, and the backend's `dispatch` is where the tab mnemonic gets handled, ahead of IsDialogMessageA. A faked WM_CHAR would never reach that path. So I want a helper that injects the real key sequence through SendInput: Alt down, letter down, letter up, Alt up. Then the input goes through the same queue and translation a user's keys would. I get the virtual key from VkKeyScanA and keep only the low byte, which drops the shift state. A lowercase letter gives the plain key.

SendInput goes to whichever window has the foreground. So the test step should wait until the setup window is on top (`isTop`) before pressing, and then let `shotWhenTab` confirm that ?TAB2 is showing. The declaration needs a comment in the helpers' header, and the setup steps replace the first `tabStep` with the Alt+A press.